On the mass-fraction pie diagram, texts get cut off at the picture's edge. A wedge whose arc middle lies near the bottom (around 6 o'clock) or near the right edge has its fraction number clipped or lost. A long component name in the legend runs past the right edge and is cut mid-letter, with nothing to show it is incomplete. The layout also goes wrong when the diagram is rendered at a higher pixel density for the report. Every fraction should be readable in full. A legend name that does not fit should end with "…", and the full name should still be available.

Today DrawMassFractionDiagram takes the diagram's size in twips from image.width() and image.height(). It puts each fraction's text box with its top-left corner at the middle of the wedge's arc, in a fixed 200 by 40 pixel rectangle. Each legend name goes into a fixed 400 by 40 rectangle that starts 1600 twips right of the circle. Nothing checks these boxes against the picture. A label whose anchor is at the bottom of the circle, or close to the right edge, is drawn partly outside the image. A long name is cut wherever the image ends, and the reader cannot tell that anything is missing.

The size source is a second problem. A QPainter on a QImage with a device pixel ratio above one works in logical units, but image.width() counts physical pixels. The twip geometry is then too large for the space it is painted into. I will take image.deviceIndependentSize() instead, and make the same change in the granulometric graph's DrawGranulometricGraph. That probably matters because the report now gives pictures a fixed printed width, so the images may be rendered denser than the screen.

I could fix the rectangles inside the drawing loop. I would rather work out where the texts go in two plain functions that take the project, n and a size. One returns a box and text per wedge, the other a box, shown text, full name and a shortened flag per legend entry. The painter then draws exactly those boxes. Tests can check placement as geometry instead of reading pixels. The full name and the flag also let the window offer the whole name, for example as a tooltip, where it had to be elided. The font moves into its own function so the measuring and the painting cannot drift apart. Its value stays ChartFont(9, true).

Each label box is sized to the text: the ceiling of the horizontal advance plus one, by the ceiling of the font height. Then its left is clamped to between 0 and width minus box width, and its top the same way vertically. The text moves in only as far as it must, and labels that already fit stay where they were. If a box is wider than the picture, the clamp lands at 0. The legend's room is the width left of its start minus a small margin, never negative. I elide only when the advance exceeds the room, so a name that fits is never touched by elidedText. The number format stays Russian locale, 'f', 2. The swatches keep their old positions.

The legend builder stops at ten entries, k < n and k < 10. The drawing loop, however, indexes labels[k] and legend[k] for every wedge. I still need to confirm that DiagramWedges never yields more than ten wedges for the same n, or the legend index could run past the list. The header needs QFont, QList and QRectF for the new declarations, and the source needs QFontMetricsF. The px helper moves out of the lambda into an anonymous namespace so both new functions can use it.

Tests should pin down several things. Every label box lies inside the picture for a range of sizes. A wedge centred at 6 o'clock gets its label raised so its bottom meets the picture's bottom. A long component name comes back ending in "…", with shortened set and name holding the original, and a short name comes back unchanged with shortened false. An image with device pixel ratio 2 gives the same layout as one of ratio 1 with the same logical size.